The console prompter only understands Yes/No questions. Prompts now also need to offer an OK/Cancel choice, for example before opening a sound-font dialog. The console build should answer such a prompt with OK or Cancel and echo that choice, rather than Yes or No.

Right now ConsolePrompter::show prints the message, returns Ok straight away for Buttons::Ok, and otherwise echoes "Yes" or "No" and returns the stored answer_ unchanged. Once there is a Buttons::OkCancel kind, that path would echo "No" for a Cancel and could return Yes for an OK/Cancel question. Callers that test for Answer::Ok would then treat a configured yes as a refusal. I want to keep a single preset answer_, not add a second setting for OK/Cancel. So I read it as agree when it is Yes or Ok, then map that onto the question's own pair: Ok/Cancel for OkCancel, Yes/No for YesNo. This matches how the scripted test prompter folds Yes into Ok.

One edge case: if answer_ is Ok and the question is YesNo, the prompter now returns Yes, where before it passed Ok through. Tests should check that each preset answer_ gives the right echoed word and return value for both YesNo and OkCancel, and that Buttons::Ok still returns Ok with no echo.